The per-type request mutexes in RobotControlServices are std::timed_mutex, so waiting behind an outstanding request goes through pthread_mutex_clocklock, which this toolchain's ThreadSanitizer does not intercept. That makes TSan runs of sendRequestWaitResponse unreliable. The deadline-bounded wait should keep its behaviour and become visible to the sanitizer.

sendRequestWaitResponse takes a unique_lock on m_robotCommandMutexSet[type] with defer_lock. It then calls try_lock_until with a deadline equal to callStart plus WAIT_RESPONSE_MAX_TIME_MSEC minus QUEUED_MIN_ANSWER_MSEC. If the lock is not taken by then, it logs an error and reports a timeout. The array holds std::timed_mutex. The communication client already hit the same sanitizer gap and solved it with a private nested DeadlineMutex: a std::mutex, a condition_variable and a held flag, offering lock, try_lock_until on steady_clock and unlock.

I don't want a second copy of that class. I'll move it out of RobotCommunicationClient into a shared util header, deadlinemutex.h, and delete the nested declaration and its definitions. Both the client and this class will include the header. Then I change the array element type and the unique_lock template argument. The unique_lock calls needed here are try_lock_until with a steady_clock time_point and unlock, and DeadlineMutex provides both, so the call site stays the same. A test should pin two things: a second same-type request waiting behind a held lock gives up at the deadline, and it gets the lock once the first request is released.